The journal test that turns the "Mallowbrook" journal folder into a plain file or a link to another folder is hard to follow and can leave the machine in a bad state. It builds each shape partly through Windows calls and partly through separate Unix programs. The undo step never confirms the plain folder came back, and a leftover "-elsewhere" folder can survive into later cases. I want each shape built from a clean start and confirmed before the launcher runs, and the return to plain folders checked as well. The fallback case should require exactly one journal, and it should sit in the temporary folder. The damaged-journal test should also stop repeating its own file-writing code.

Today `AnUnusableJournalFolderFallsBackOrIsReported` shapes each place with `PlaceShape`, a scoped class. Its constructor removes journals and calls `removeAll`. That helper deletes files one level down with `DeleteFileA`, then tries `RemoveDirectoryA` or `DeleteFileA`. If the entry is a link, it hands it to `/bin/rm` through `runUnix` and polls `becomesLink` until the reparse point is gone. For a link, it makes the target with `CreateDirectoryA` and then runs `/bin/ln -s`.

The destructor undoes all this in three steps: `removeAll`, then `RemoveDirectoryA` on the target, then `CreateDirectoryA` on the name. Only the link removal inside `removeAll` is checked, so a failed restore goes unnoticed until some later case misbehaves. The split is needed because Wine's `CreateSymbolicLinkA` makes no link and `RemoveDirectoryA` leaves one behind. Under that constraint, the current mix of Win32 and Unix steps is more than it has to be, and only some of the steps are waited on.

I want to replace all of it with one function, `shapePlace(parent, shape)`. It resolves the Unix name once through `wine_get_unix_file_name` and runs a single `/bin/sh -c` command. That command does `rm -rf` on both the name and its "-elsewhere" sibling, then either `mkdir`, or `echo` into a file, or `mkdir` the sibling and `ln -s` to it. Wine's process handle does not wait for a Unix program, so I poll `GetFileAttributesA` instead. The poll waits until the DIRECTORY and REPARSE_POINT bits match the wanted shape: directory only for Folder, neither for File, both for Link. The deadline is `testWait(10000)`, and the function returns false if it passes.

The same call then serves both setup and restore. Each case removes journals, asserts that both places take their shape, and at the end expects both to go back to Folder. Because `rm -rf` always clears the sibling, no stale target lingers between cases. I could have kept the RAII class and just added checks, but a destructor cannot assert cleanly, and the three-step undo is the part I don't trust. The Unix name is single-quoted inside a double-quoted `sh -c` argument. That holds for the prefix paths here but would break on a name containing a quote, which I accept for a test. With `runUnix`, `isLink`, `becomesLink`, `PlaceShape`, `parentOf` and `journalsOnlyIn` gone, I need to check that nothing else in the file still uses them.

The assertions get tighter. `journalsOnlyIn` accepted any non-empty set under the parent, but now exactly one journal must exist and it must start with the temporary prefix. The check that nothing was written through the link used the class's `target()`, and only for the Link case. Now it looks for `journal-*` under "Mallowbrook-elsewhere" on every fallback case, which is harmless where that folder doesn't exist. `local` and `temporary` are found by cutting the length of "Mallowbrook\\" off each place's folder rather than searching for the last backslash.

Separately, `ADamagedJournalIsIgnored` writes files twice with inline `CreateFileA`/`WriteFile` blocks, and `writeWholeFile` already does exactly that with an assertion. Using it removes the duplication and keeps the restore of the good journal on one line. The tests should pin down that each shape is really in place before the launcher starts, that the refusal message names the local folder, that exactly one journal lands in the temporary folder, that nothing reaches the link target, and that both places are plain folders again afterwards.